The "%lf" reader reads every number twice. It first walks the input with one hand-written grammar to find how many bytes the conversion takes. It then hands those bytes to a second parser with its own grammar for sign, "nan", "inf", hex prefix, mantissa and exponent. The two grammars are meant to agree, but nothing keeps them in step, and a fix in one is easily missed in the other. I want each number read in a single pass that gives both the bytes taken and the value. Every input should keep its current result and stop position.

Today `scan_double` skips white space and then runs its own loop over the bytes. It tracks `got_sign`, `hex`, `got_digit`, `got_dot` and `got_e`, accepts a sign only right behind the exponent mark, and fails when it has taken only a sign or only a sign plus "0x". Then `to_double` starts again from the first byte. It reads the sign, checks for 'n' or 'i', and calls `read_mantissa`, which walks the digits a second time and reads the exponent. That exponent is honoured only when a digit follows the mark. So the grammar lives in two places, and the code that computes the value has no record of what the first walk decided.

That duplication is the real problem, and the fix is to walk once. Each step should record what it saw in one structure: the sign, the kind (digits, nan or infinity), the hex flag, where the mantissa starts, where strtod's prefix ends, and the digit counts and exponent that the value needs. A separate step then turns that record into a double. I keep the existing fast path through `exact_decimal` and the `from_chars` fallback, including the out-of-range rule that picks infinity or 0 from the place of the first significant digit. Only their input changes: they read the structure instead of re-parsing bytes.

One alternative would be to keep the outer loop and pass its flags into `to_double`. That still leaves two walks that must agree. I could also let `from_chars` decide the extent, but it does not take what the conversion takes. "1e+" is the clearest case: the conversion swallows the mark and the sign, while strtod reads only "1". So I keep two end positions. The cursor moves over everything the conversion takes. The number's end is moved past the exponent only once an exponent digit is seen.

The edge cases have to come out as they do now. A lone sign, or a sign before the end of input, fails. "nan" is taken without any parenthesised part, so "(" stays for the next directive. "inf" stands alone, but once "infi" is read the rest of "infinity" must follow or the conversion fails. "0x" with no digit and no point fails. "0x." is taken and gives 0, because strtod reads the "0" alone. A bare "." or "-." is taken but gives no number, so the scan fails. The exponent is tried only after a mantissa with at least one digit, and its value is capped so that huge exponents do not overflow the count.

Some pieces have to move. `is_space`, `is_digit` and `skip_space` leave this file's private namespace, and sign reading becomes a shared `take_sign`, which `scan_hex` should use too. Both helpers probably belong in a shared header; I still need to check where they end up and that every caller still sees them. The reader class's `stopped()` accessor looks unused, so I plan to remove it. First I have to confirm that nothing calls it.

Tests should pin the stop position as well as the value. They should cover "1e+" and "1e-x" (value 1, mark and sign taken), "0x" failing, "0x." giving 0, "." and "-" failing, "nan(" leaving the parenthesis, "infi" failing while "infx" reads an infinity with 'x' left, hex values with a 'p' exponent, mantissas with more than 19 significant digits, and exponents far out of range in both directions giving infinity and 0.